Building the bill-check report freezes the window. On a large operator's bill, every call that differs becomes a row, and laying out the pages can take seconds. That work currently runs on the window's thread, so the form stops responding, shows no sign of progress, and cannot be stopped or closed meanwhile. I want the report laid out in the background. The form should show which page it is on out of how many, the same stop control that cancels a check should also cancel the report, and closing the form should stop it. A stopped report is not an error.

Today bbReportClick loads the template into a local ReportTemplate, fills in the heading, and calls bill::prepareReport synchronously into a shared PreparedReport. On failure it shows an error. Otherwise it goes straight on to open the report window. Everything happens inside the click handler, so for a bill with many differing calls the event loop is blocked for the whole layout. The check itself already runs as a runs::Job (m_job), with stop, abandon and an end callback, so the form has a ready pattern. The report simply never used it.

I'll add a second job, runs::Job<std::pair<int,int>>, whose told value is pages laid out and pages in all. Its progress callback writes "Построение отчета: страница %1 из %2" into PanelProgress, and its end callback is a new reportEnded. I'm not reusing m_job because its told type is int and its runEnded handles a check's outcome. Keeping the two jobs separate keeps each end handler simple. running() in the header becomes true when either job runs, and setRunning(true) locks the controls the same way a check does. That way the stop button (bbCompareClick when running) stops both jobs, and no new check can start and overwrite m_outcome while the worker is reading it. bbReportClick also refuses to start while running() is true.

The worker needs everything it touches to outlive the click handler. So the template becomes a shared_ptr captured by value, the heading is copied, and the output pages live in the member m_reportPages, also captured by value. m_outcome.result is read through `this`. That relies on the locked UI and on the destructor abandoning m_reportJob before m_job and before members die. I'll add it to closeEvent's stops too. Cancellation needs a hook inside layout, so prepareReport gains an optional ReportEngine::Progress that is called after each row and stops on false. It reports an empty error when the engine says it was cancelled. In the lambda I check context.stopping() and tell progress at most every 100 ms through a QElapsedTimer, so a large bill doesn't flood the window with updates. If layout fails and we weren't stopping, I throw runs::RunFailure with the message, so the job ends Failed and reportEnded shows runs::failureText.

reportEnded clears the running state, moves the pages out of the member, and restores the call counts line. To do that I'll split that line out of showResult as showResultCounts. Then it switches on the state. Finished opens the window, with the old window-building code moved into showReport. Stopped writes "Построение отчета остановлено". Failed shows the message box.

Edge cases include stopping mid-layout, which must leave a partial page set and no error text. Closing the form mid-layout must also work. Clicking the report button while a check runs must do nothing. I'll also review writeReportPdf and the report window, since they still take a const shared_ptr and should be unaffected.

For tests, the engine-level one builds 300 unmatched calls and checks that a full layout gives more than 3 pages. It then checks that a progress callback returning false once two pages exist yields false, an empty error and exactly 2 pages. That needs a GUI test main because the report's fonts need one. The form test must now wait with QTRY_VERIFY for the report window, then check running() is false. The benchmark can time the layout of the last round's outcome under an offscreen platform.